The result-page writer always takes its folder from the real temporary-folder rule. Only its page file can be swapped, through a separate opener. Tests therefore cannot stand in for the folder and the file together. I want the page writer to take both from the same replaceable set of system services as the rest of a search, so a test can make either one fail without touching the real system.

Today the full overload of writeResultPage takes a PageFileOpener and calls the free temporaryFolder() directly. So only the file open is a seam, and the folder always comes from the real system. The short overload fills in systemPageFileOpener(). The search request is gaining a single Environment that covers the folder, page files, browser, readers and settings. Passing that Environment here, and not keeping the lone opener next to it, puts the page writer on the same seam. I change the parameter to Environment&. The folder comes from environment.temporaryFolder() and the open from environment.pageFiles().open(path). The short overload passes systemEnvironment(). The header needs only a forward declaration.

The launcher stays its own parameter, so I leave browser() out of this function. The digit is still taken before the open. The FullDiskOpener test helper moves to a wrapper around the system environment, probably in a shared faulty-environment support file. A test should check two things. A failing pageFiles() still produces the "Cannot open the file" warning, or the write-failure report. The page lands in the folder the environment gives.